The main window always reaches the batteries through the program-wide signal store and CAN service. It builds them into the navigation bar, the manufacturing page and the Trends window on its own, so a test or tool cannot give it a different store or service, for example one fed by a played-back BMS. The window should take the store and the service it works with from whoever creates it. The navigation bar, the manufacturing page and the Trends window should then use exactly those, so the window can be exercised against a chosen bus without touching the global singletons.

Right now MainWidger takes only a parent. Inside, connectTrends builds the TrendRecorder and the UiTrendsWindow from SignalValues::instance() and CanService::instance(). UiManufacturing also reads both singletons in its constructor. It does offer a setSignalSource setter for the store, but nothing for the service. UiMainLeft is built with only its parent. Which bus the bar uses is decided somewhere I still need to check, probably the same singleton. So nothing that creates the window can choose what it talks to.

I'll make the store and the service required constructor arguments of MainWidger, not optional ones that fall back to the singletons. That way every caller states what it binds to, and no path silently mixes a given service with the global one. The window passes service to UiMainLeft and passes store and service to UiManufacturing. connectTrends also takes both and hands them to TrendRecorder and UiTrendsWindow. UiManufacturing gets them through its constructor, and setSignalSource goes away, so there is one way to set the source instead of two. Its parameter type is AbstractSignalValue, so the SignalValues pointer should convert to it. The file no longer needs the canservice include itself, because the header forward-declares CanService and SignalValues. UiMainLeft needs a matching constructor, which is in another file.

The other pages (base info, parallel info, history, logs, login, firmware, parameter) still bind to the single global store and service. I'll say that in the header comment rather than widen the change. The comment also records that the store and the service must outlive the window, because the pages keep raw pointers to them. The trend recorder still follows busOpenChanged from m_left, so it follows whichever service the bar was given.

Every place that builds the window or the manufacturing page has to pass both objects. That includes main, the unit tests and the end-to-end tests for burst, manufacturing, trends, relay control and firmware, which pass the two singletons to keep their behaviour. A new test should build the window with a separate CanService fed by a played BMS. It should check that the bar's open button, the manufacturing page and the Trends window act on that service and not on CanService::instance().